The player can only export whole recordings to AVI. It should be possible to export just a marked stretch, or the whole recording if nothing is marked, of the checked channels. The export should run in the background with progress and a Cancel button, and the progress trackbar should show the in and out marks. Closing the window mid-export must not leave half-written files behind.

Today the dialog builds every trackbar, the progress one included, as a plain QSlider. Such a slider cannot draw a range's in and out marks. I make only IDC_PROGRESS a MarkedSlider and leave the other trackbars as they are, so DeckWidgets::ShowMarks can qobject_cast it and pass in the marks. The new export runs on its own job with a completion parameter, kRangeExportNotifyParam. OnGraphNotify then has to send that parameter to OnRangeExportEnded, next to the existing AVI export parameter. The header gains the Ctrl+E entry point, OnExportRange. It also gains an askExport hook so tests can answer the choice. Last, it holds state for the job, a QPointer to the progress dialog, a poll timer and the last ExportChoice.

The lifetime matters most. If the window closes while a range export runs, the job must be stopped. Stopping it removes the partial output, and it must happen before files are closed or recordings destroyed. So StopRangeExport goes first in WindowCloseSequence, before OnStop and CloseFiles. The destructor calls it again, after joining the old AVI export worker, for the case where the close sequence never ran. This means StopRangeExport must be idempotent. A test should pin that: export during a close leaves no output file, a second stop is harmless, and the marks reach the progress slider.